Finishing a batch of small changes to many files is slower than it needs to be. When a change to a mapped file is finished, its write-back starts right away, file by file. A one-page write then goes out as a request of its own, and a batch touching many files on one file system issues that many separate requests. The write-back should instead go out together for all of a batch's files on each file system. Each file must still learn whether its own bytes failed to be written, and the data must still end up on the medium.

Today `finishWrites` does two things on Linux when the file was written: it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, then drops the lock. `PosixFileLayer::flush` then goes through the batch. For each written file it calls `waitForWriteBack` and groups the file's index by device. After that, for each device, it runs `syncfs` and then `fdatasync` on the first file of the group. Elsewhere it runs `fsync` on that file. So write-back starts separately for every file as soon as its change ends, and small one-page writes become one request each. That per-file start is the cost I want to remove.

I will reduce `finishWrites` to releasing the lock, and move the start of write-back into `flush`. There, one `syncfs` per file system writes back every file in one sweep and also does the commit that copy-on-write file systems need. That ordering matters. If I kept the per-file wait first and ran `syncfs` after it, the waits would again push files out one at a time. So `syncfs` goes first, and a failure is recorded as its errno per device. Next comes each file's own `waitForWriteBack`, which must now write back anything still pending and not only wait. I need to check its body to make sure it does both. Because a write-back error stays attached to the file until its descriptor reports it, this wait still tells which file failed, even when the sweep was what started the write. Last, one `fdatasync` per device makes the simplest file systems flush the device cache.

There are some edge cases. If `syncfs` fails for a device, I skip that device's `fdatasync` and count the device as failed. Its files that have no error of their own get `Failure::Unconfirmed` with the saved `syncfs` errno, not whatever `errno` happens to hold afterwards. Off Linux there is no sweep, so `waitForWriteBack` does the writing and `fsync` stays as it is. Files that were never written are not grouped and get no result. The comments on `finishWrites` in the interface and on `flush` in the layer's header have to match the new order. The interface should now say that `finishWrites` only may start write-back, and that `flush` is what puts the data on the medium.

A test should check several points. A batch of many written files on one file system gets a single `syncfs` and a single `fdatasync`. A write-back failure on one file is reported for that file alone. A failed `syncfs` marks every file of that device that has no error of its own as unconfirmed, with the `syncfs` errno. It should also confirm that `finishWrites` no longer starts any I/O and still releases the lock.